Reminders can now carry a time of day, a repetition and an advance notice, but the lists still show only the plain day-only reminders. Timed and repeating reminders should appear in the lists, counted from today. The lists should be kept up to date when the database file changes. If those reminders cannot be read, the lists should still show the day-only ones and report why.

The store class modgeral today answers only day-only questions. Nothing in it holds the reminders with a time or a repetition, so the list model cannot ask for an occurrence's day or for whether a row repeats. I plan to give the store an owned Schedule, created in the constructor next to DailyCopyAhead. A refreshSchedule() call will reread it from the connection, the data file and the clock's today. It returns false through failWith when the database is not open or the read fails, so lastError() explains the failure and the lists fall back to the day-only reminders. A const schedule() accessor exposes the result.

The Schedule probably decides whether to reread by looking at the file's size and modification time. A write can leave both unchanged to the millisecond, so beginChange() must invalidate the Schedule before every change. Timing writes done outside the store, through the recurrence columns' write(), report their own messages. For those I am adding setLastError so lastError() stays the single place the user reads failures from. Tests should cover three things: a refresh that reports the closed database, that an edit that keeps the file's stamp is still picked up, and that today anchors repeating occurrences.